Comments that explain workarounds for faults in the printing library are written differently in each file, and many tie them to "PAPPL 1.3.1". It is hard to find every workaround for a given fault or to tell which can go when the library is fixed. Each workaround should be marked the same way, under a short, shared name for the fault.

Today each workaround is narrated in its own words. In this file, the PNG decoding note speaks of "two of its faults" without saying why we decode at all. The document_gone note says "PAPPL 1.3.1 may run a job again". Elsewhere the same fault is called "run one job on two threads", "run a job twice" or "start one job on several threads". A search by version number finds some of these notes and misses others. It will also find nothing useful once the version changes. I want a fixed phrase, "library workaround: " followed by a short fault name, used word for word across files. Examples are "One job runs on several threads" and "The library's PNG filter loops on a damaged image", so one search gathers every site of a fault.

I keep this in comments and do not add code markers, because behaviour must not change. document_gone still prints nothing and takes its result from the output device. The PNG path still scales gray below 8 bits and sets the gray background. Its note now points at the looping-filter fault, which is the reason we decode PNG ourselves. The other files' notes move to the same names. Since no logic moves, existing tests should pass unchanged. A useful extra check would be that every marker uses one of the agreed names.